Safety backups are rotated so that only the ten newest are kept, but "newest" is judged from the date in the file name. If the clock is set back or the time zone changes, a fresh backup can carry an older date than earlier ones and be deleted at once. Worse, when I restore from the oldest kept backup, the safety backup taken just before the restore can prune the very file I picked. If the restore then fails, that file is gone. Rotation should follow the order the backups were made, never delete the file being restored, and touch only files the program itself wrote.

Today a safety backup is named Tessivar_AutoBackup_ followed by the local date and time. A second backup in the same second gets a _2 suffix, which is what the existing swap test expects. The SafetyBackupsKeepTheTenNewest test finds the newest by looking for "_10-15-00_2.bkp". Rotation probably sorts these names and drops the first ones, so order depends entirely on the wall clock. That fails in two ways. A clock moved backward makes new backups sort as old. A restore whose source is the oldest kept backup first writes an eleventh backup, and pruning back to ten deletes the source.

I want an order that does not depend on the clock. The names will carry a six-digit sequence number ahead of the date, as in Tessivar_AutoBackup_000001_2026-12-07_10-48-00.bkp. A second backup in the same second simply gets the next number (000002) instead of a suffix. The date stays in the name for the user to read, but rotation ranks only by the number. I could make sorting smarter about timestamps instead, but no timestamp survives the clock being set back, so a counter is the only ordering I trust.

Files in the old date-only format are still ours, so they should not linger forever. They should rank before every numbered backup and go first, together with their .globals companions. Matching has to be strict, because the user may keep other files in that folder. A name with extra text after the time, a sequence of 000000, a number that is not six digits, or a .bkp.txt ending all look close to ours, and none of them may be listed or deleted.

For the restore case, auto_backup needs to accept the paths that must survive, and prune_auto_backups needs the same list. A protected file is never removed, and the next older backup goes in its place. The protected file still counts toward the number kept. Pruning to one with the chosen file protected should leave exactly that file, and pruning to zero with it protected should remove nothing. The path the user gives may be spelled differently from the listing, for example through folder/../folder/name. So I will compare files by identity, not by string, or at least normalise the paths. Having prune return how many it deleted makes this easy to check. The restore paths in the command line and in the window must pass the chosen file through.

In this test file, the existing expectations move to the new names. The same-second case becomes the next number, and the ten-newest check looks for _000012_2026-12-07_10-15-00.bkp.

The new test should first place a legacy pair and several foreign look-alikes in the folder. It then makes twelve backups with stamps whose years jump backward part way. I expect the kept list to be exactly the last ten made. The legacy .bkp and .globals and the first two numbered backups with their .globals should be gone, and every foreign file should still exist. Each result's path and globals_path must exist, since the user is told to restore from them. The twelfth name should read 000012 with its 2023 stamp. Then, protecting the oldest kept file during one more backup must delete the second oldest instead. The prune calls with a differently spelled path, and with a keep of zero, pin down the counts of 9 and 0.